The value-to-colours dialog shows a sentence about standard resistor values, but what that sentence says is not checked. Today the test only asks that it contain the letter "E". It should say whether the value is in the relevant E series. If it is, it should name the smaller series that also contain it. If it is not, it should give the nearest standard values on either side. When the user types a tolerance with the value, such as "4k7 1%", that tolerance should choose the series instead of the picker's tolerance. Users rely on this sentence to choose real parts.

The dialog test takes a typed value, a validity flag and an expected colour string. For valid values it only checks that `StandardLabel()` contains an "E". That passes for any sentence naming any series, right or wrong, and it cannot tell "Standard E24 value" from "Not a standard E24 value". For invalid input it checks that the label is empty, and that part can stay as it is.

I want the expected sentence to sit next to each row. I will add a `standard` column as a `QStringList`. Its first entry is how the sentence must begin, and every entry must appear somewhere in it. I prefer this to matching the whole sentence exactly, because the punctuation and wording between the parts can still change without breaking the test. It still holds the meaningful pieces: the verdict, the series, the "also in E6, E12" note for 4.7K, and the nearest neighbours "4.7K and 5.1K." for 4.75k in E24. Checking `startsWith` on the first entry separates a positive sentence from a negative one. A plain `contains` would also separate them, but only because it is case-sensitive and "Standard E24 value" does not sit inside "Not a standard E24 value". I will use `QVERIFY2` with the sentence as the message so a failure shows what was actually displayed. Rows for invalid input get an empty list, which is never read because those rows take the other branch.

The new row "4k7 1%" covers the tolerance rule. Its colours end in Brown for 1%. Its sentence must say "Not a standard E96 value" and name 4.64K and 4.75K as the nearest values. So the series has to come from the typed tolerance, not from whatever the picker holds. The other rows imply E24 for plain 4.7K and for 5%. Whether the picker's default tolerance maps to E24 is something I still need to confirm in the dialog code.

Outside this test, the dialog code probably has to build the sentence in this form. It needs to pick the series from a typed tolerance when there is one, list the smaller series that also hold the value, and find the neighbours below and above a value that is not standard. Formatting must match, such as "4.64K" with its precision. Values at the edge of a decade probably need a look so the neighbours wrap correctly. I will check these against the helper that builds the sentence.